The rename jobs now take values the job-list file has never carried before. These are every-letter case changes, stored as Int1 1 on upper, lower and normal case jobs. They also include regular-expression replacements, whose pattern and replacement hold backrefs, named groups, case escapes and markup characters, and a "before the extension" position, modifier 5, for insert, remove and counter jobs. We need confidence that a saved job list containing these loads back unchanged and renames files the same way it did before saving.

The reader tests check that ordinary jobs survive a save and load, including escaped markup such as "&lt;" in Str2. None of them save the newer field values. Those values are an Int1 of 1 on case jobs, regex patterns and replacements full of characters that need escaping (&, <, >, quotes, $, backslashes), and modifier 5 on position jobs. The other test files now give these values meaning: case jobs made in the window carry Int1 1, regex replace really rewrites text, and the dialogs store posBeforeExt. A silent loss in the file would therefore change rename results after a reload, so I want a test that pins this down.

I'll write a test that saves a small mix of such jobs with SaveJobsToXml in ISO-8859-1, then checks the raw text for two exact lines. One is the jobUpper line with int1="1", so the attribute is written as a number and not dropped. The other is the jobInsert line with modifier="5" and str1="_v2". Next I load the file with LoadJobsFromXml and require the job vector to be equal. Equal fields alone do not prove equal behaviour, so I also run Apply on each loaded and original job against a name holding "é" and "ß". Both runs start with a counter value of 3, and the results must match.

One regex case uses non-ASCII in the pattern ("é+(?=\.)") under a Latin-1 declared encoding. This probably exercises character escaping or conversion in the writer, and it is worth watching if it fails. Last, I check the Description text of the regex job, with its quotes and "(ignore case)" suffix, so the list shows the same row after a reload. No production change should be needed if the format already carries these fields.